The byte layout of request and reply frames is written as bare arithmetic in several places: two bytes per word, four bytes of sync and order code at the head. If the framing ever changes, these copies can drift apart. The sizes and offsets should come from one definition.

Right now the header next to kSync only says the sync word leads every request frame. How big a frame is gets worked out by hand wherever it is needed. FillTxBufTo writes the order word at frame + 2 and parameters at frame + 4 + 2 * i. GetRxBufWords reads at reply + 2 * i. RequestReply passes 2 * st.anzpara + 4 to Exchange. The cli line header computes kFrameBytes as 4 + 2 * kParaWords. The 4 and the 2 mean the same thing each time, yet nothing ties them together.

I'll put the word size and head size in this header beside kSync, along with two constexpr helpers: one for the bytes of a request frame carrying n parameter words and one for a reply of n words. They need to be constexpr because the cli constants are built from them at compile time, and that header now has to include this one. A nice side effect is that FrameBytes(i) is exactly the offset of parameter i. A test should pin that FrameBytes(0) is 4, FrameBytes(kParaWords) matches the old formula, and that the bytes FillTxBufTo writes are unchanged.